When a save is refused, nothing records why. The stored-file replacement only returns false. The puzzle save does the same for a bad name. A user or maintainer looking at a failed save cannot tell the cause. It could be a read-only file, an unusable folder, a failed write, sync or rename, or a name that was turned down. Each refused save should write exactly one line to the diagnostic log. The line should give the file name and the reason, plus the system's error text where one exists. Successful saves should log nothing.

Today `replaceStoredFile` runs every check itself and returns a plain bool. These checks cover whether the file exists and is writable, splitting off the folder, an empty base name, and opening the folder with `O_PATH`. After the checks it calls `writeAndRename`, which also returns a bool. Inside that function, the `fchmod`, `fsync` and `renameat` steps are folded into a single `&&` chain. Once `written` is false, there is no trace of which step failed or what `errno` said. The caller only learns that the save did not happen.

To log a reason, I need the reason to travel up from the place that knows it. I'll have `writeAndRename` return an optional value carrying a short description and the `errno` at that moment, or 0 when the system has nothing to say. The `&&` chain becomes an if/else ladder so each step names itself. Cleanup stays the same: on any refusal the temporary is unlinked, and the folder fd is closed either way. I'll also move the body of `replaceStoredFile` into an internal `replace` that returns the same kind of value. `replaceStoredFile` then only formats and logs. That gives one logging point instead of a log call at each early return, and each return can keep its own specific reason.

`errno` is fragile here. When `fdopen` or `fcntl` fails, I must capture `errno` before closing `streamFd`, because the close can overwrite it. When the write callback returns false but the stream closes cleanly, there is no system error to report. The line should then read "the write failed" with no strerror suffix, rather than repeating a stale `errno`. So the error is taken from `writer.close()` only when the close itself fails. Refusals for a read-only file or an empty base name also carry 0, since they are decisions rather than system errors.

A `stat` failure other than `ENOENT` is currently treated as "no file yet", and the save goes ahead. I'll refuse it instead with "it cannot be looked up". If the file cannot even be examined, I can't honour the promises the header makes: not replacing a file the user may not write, and keeping its permissions.

The format should live in one place. I'll export a small function that writes the line, `File "name" not saved: why`, through `logPrintf`, and declare it in the header. The puzzle-file code can then report refused names in exactly the same shape. On that side, the bool check `isSafePuzzleName` turns into a function that names the fault, such as no name, too long, a folder part, or a NUL. `savePuzzleFile` logs that fault for the typed name, or for the name after ".pzl" is added. The missing-puzzle case stays silent, because it is not a file refusal. The header comments for both APIs should mention the one log line.

Tests should capture the log and compare whole lines. A callback that fails halfway must produce exactly "the write failed" with no error suffix. A file made owner-read-only must then add "the file may not be written". Each unsafe name, including the overlong one, must log its specific fault and nothing more. A successful save should add nothing to the log.